We are adding a safeguard that reads the configuration back after a download and compares it with what was sent. Nothing can show that this comparison is needed, or that it works, because the module simulator stores every chunk exactly as written. I want the simulator to be able to damage one chosen chunk of a configuration write while keeping the image's checksum correct. Then the module accepts the edit, and only a byte comparison reveals the change. I also want a test that pins this behaviour down.

Today the simulator's StartEdits copies Image into EditImage, and WriteRioCfg copies each payload into EditImage at its offset. EndRioEdits then commits the edit. No fault touches that path, so a download always lands byte for byte. A verify step tested against it could never fail. I am adding a corrupt-chunk fault, selected with Faults = {"corrupt-chunk=N"}. The module counts chunks in ChunksWritten, and StartEdits resets that count to zero. When the count after a write equals the fault's value, the first 32-bit word of that chunk goes up by one and the second goes down by one. Damaging a single byte would be simpler, but the image's word sum would then be wrong, and the module's own checksum check would probably catch it. That would test the wrong safeguard. Offsetting two words keeps the sum intact. I only do this when the chunk holds at least 8 bytes and the offset is 4-aligned.

The test runs against the simulator at 127.0.15.90 with "corrupt-chunk=2". It fills the fixed part of a RioCfg with a known byte pattern and sets CfgWordCount to 0. It then runs a full edit: StartEdits, ClearRioConfig, WriteRioCfg, EndRioEdits.

The test then builds the expected image. This is the sent bytes with the word at offset 4096 raised by one and the word at 4100 lowered by one. It requires the stored Image to equal this exactly, and ImageSum of the stored image to still be 0. The edit runs twice. That pins down that the count restarts with each StartEdits, so the same chunk is damaged each time rather than a later one or none. I add <memory> for the make_unique RioCfg.